When a desktop entry or a shortcut fails to start, the shell only answers 5, and the caller cannot say why. The target might be missing, might have no program, might have an Exec that cannot be read, or might lead through too many shortcuts and links. The user just sees "could not start."

Callers should be able to report the concrete reason alongside the file they gave. A shortcut should hand over its own arguments exactly as written, in front of the files. Nothing other than a real binary or a "#!" script should ever be run as a program.

Today DesktopShell::execute clears m_missingFolder and calls open() with kMaxLinkHops. When a start fails inside a desktop entry, the only thing the caller learns is the code: 5 when the hops run out or the program does not start, and 31 for a link with no target. The 3 case already carries its detail through missingFolder(), so I'll give the "did not start" case the same kind of channel. That means a refusal() accessor backed by a protected m_refusal on Shell. It is set only when the failing thing was a desktop entry or shortcut the caller gave, and it is "" after a success and after every other failure. That narrow contract lets a caller show the message next to its own file name without guessing which of several reasons applies.

On the shell side I'll add a private refuse(reason) helper. It stores the reason and returns se::AccessDenied, so each 5 from an entry becomes a one-liner carrying its reason. The hop limit is the obvious first user. Its reason text names kMaxLinkHops, and I'll widen that constant's documentation: hops now count entries named by another entry's Exec, not only Type=Link entries. A shortcut pointing at a link pointing at a link has to fit within the same budget.

The shortcut path is the deeper problem. The current code checks whether Exec's first field is an absolute path to a desktop entry. If it is, it calls gio::startEntry with exec->mid(1) + arguments. That flattens the shortcut's own arguments into the targets, where they fill the entry's field codes as if they were files. I want them kept apart and passed to the program as written, in front of the files.

So open() gets an optional const gio::Via* that carries the shortcut's group and its arguments. The header only forward-declares gio::Via, since a pointer is all it needs, and that keeps GioApps.h out of it. An entry-to-entry Exec then recurses through open() by the same rule and spends a hop. I prefer that to special-casing a single level, because an entry written by hand that names another entry would otherwise be handed to GIO. GIO would then treat the other entry's file as the program.

That case is also why the documentation now says that only a binary or a "#!" script is ever started as a program. isProgram moves onto a shared isKernelProgram so spawn and launch can apply the same check instead of letting GLib fall back to /bin/sh. launch() gains an optional why out-parameter, and EntryStart gets a refusal field, so the reason travels back up to open().

Edge cases to watch: execute() must clear m_refusal on entry, so an earlier refusal never leaks into a later success. Failures that are not about an entry (missing file, no association) must leave it empty. The 3 path keeps using missingFolder and does not set a refusal.

The ShellDouble has to follow the same contract. Its execute() clears m_refusal, and a public refuse(reason) lets an onExecute hook set a reason, so tests of callers can check that the message is reported.

Tests should check several things:
- A loop of links answers 5 with the too-many-hops reason.
- A shortcut's arguments arrive before the files, unsplit and unexpanded.
- An entry whose Exec names a non-kernel file is refused with a reason rather than run.
- refusal() is empty after a success and after a 2 or 31.
- A missing working folder still gives 3 with missingFolder set and no refusal.